Opening a case file can freeze the window. If the chosen path, or an entry under 最近打开, is a FIFO, the program waits until someone writes to it. A device might never end. A folder gives only a vague read error. Only regular files, or links to them, should be read, and anything else should be refused at once with "不是普通文件". A 最近打开 entry that is gone or no longer a regular file should be dropped, with a message saying so. The list of skipped unknown names should also stay readable when a file holds many very long names.

Today `readFile` builds a `QFile` on the path and calls `open(ReadOnly)`. Opening a FIFO this way blocks until a writer appears, so the whole window hangs. A character device opens fine, and its size check tells us nothing, so the read of `kMaxBytes + 1` could sit on a stream that never ends. A folder fails in its own way, with an error string that does not say what is wrong. The 最近打开 actions call `openFile` directly, so a stale entry gives the same error every time and never leaves the list.

I'll open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`, with the reason "不是普通文件。". Checking the descriptor I actually hold is better than checking with `QFileInfo` first and opening afterwards, because the path could change between the two steps. `open` follows links, so a link to a regular file still reads. If the checks pass, I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the size limit and the read stay as they are. On every early return before `QFile` takes the descriptor, I close it myself.

For 最近打开, a new `openRecent` looks at the path first. If `QFileInfo` says it doesn't exist, or that it isn't a file, the entry is removed through a new `settings::removeRecent` and the user gets "… 已不存在" or "… 不是普通文件", plus "，已从“最近打开”中移除。". Otherwise it calls `openFile`. `removeRecent` needs a declaration in the settings header, and `openRecent` a member declaration in the window. I also want the skipped-names message to go through a helper, `listedNames`, instead of a plain join. It should list at most 20 names, cut any name longer than 60 characters to 59 plus "…", and end with "等共 N 项" when there are more. That way a crafted file can't build an enormous dialog.

A few edge cases matter. `QFileInfo::isFile` follows links, so a link to a good case stays in the list. An entry can still turn into a FIFO between the menu check and the read, but `readFile` refuses it anyway. A folder path is refused with "不是普通文件". A path that can't be opened at all still reports "文件无法读取" with the errno text.

The test should create a real FIFO with `mkfifo`, a folder, and a symlink to a saved case. It should check that the link opens and that the FIFO and folder are each refused with "无法打开 <path>：不是普通文件。". An `alarm(5)` kills the run if a regression blocks, instead of letting it hang forever. For the recent list, I'll add the pipe and a missing `gone.vxr`, fire `aboutToShow`, and trigger the first action. Each should give its message and leave the list. At the end the link should be first, probably because `openFile` added it when it opened.

For the name list, the test should generate `stressPage` plus a number of `pXX` pages of a chosen length. A name of exactly 60 characters must come through whole. Names of 61 characters and of a million characters must both be cut to the same 59 characters plus "…". Twenty names should give twenty lines. Twenty-one names should give twenty names and then "等共 21 项".